A net's packet and epoch ids are random on every run, and its event timestamps come from the wall clock. That means two runs of the same actions never produce the same ids or times. Tests can't compare outputs, examples can't be reproduced, and a snapshot can't be replayed and checked. I want to be able to pass a seed when creating a net, including from Python as a keyword-only `seed`. With the same seed and the same calls, the net should give the same ids and timestamps, with ids ordered by creation. Without a seed, behaviour should stay exactly as it is today.

Today ids come from Ulid::Generate, which draws on a per-thread xoshiro256** generator. That generator is seeded once from std::random_device through splitmix64, and its step function lives inside the Xoshiro256 class as next(). Timestamps come from the free now_millis(), which reads the system clock. None of this can be reproduced, and the generator state is hidden per thread, so there is nothing a net can hold, copy or snapshot. The root cause is that both sources of nondeterminism are global rather than belonging to the net.

My plan is to give each net its own source of ids and timestamps, IdSource. It is a small copyable value whose whole state is a plain State struct: a seeded flag, a logical clock in milliseconds, and the four generator words. Because the state is plain data, a snapshot can carry it and restore() can put it back. To avoid duplicating the algorithm, I'll move the xoshiro step out of the class into a free xoshiro_next working on an array of four words, and have Xoshiro256::next delegate to it. Alongside it I'll add seed_words, which expands a 64-bit seed with splitmix64, the way the existing thread seeding already does. An alternative would be to reseed the thread generator from a seed, but that would leak across nets sharing a thread and still couldn't be captured in a snapshot.

In seeded mode, next_id takes the clock value, advances it by one, draws two words, and builds the ULID with Ulid::FromParts from the millis, the top 16 bits of the first word, and the full second word. Since the clock strictly increases per id, ids are strictly ordered by creation. Timestamps share that same clock, starting at kSeededStartMillis. Unseeded, next_id falls back to Ulid::Generate and next_timestamp falls back to now_millis(), so existing nets are unchanged.

There are a few edge cases. The all-zero state is the one state xoshiro can never leave, so seed_words forces s[0] = 1 when it occurs, and I'll reuse an all_zero helper in the thread seeding too. restore() rejects a seeded state with all-zero words and returns false without changing anything. An unseeded state with zero words is fine because the words are never used. Elsewhere, NetSim takes an IdSource with an unseeded default. insert_new_epoch and create_packet switch to ids_.next_id(). A member now_millis() in NetSim hides the free one so every event uses the net's clock. The Python constructor gains `seed`, and I'll check by hand that only one positional argument is allowed.

Tests should pin down the following. Two nets with the same seed and the same actions produce identical ids and timestamps, while different seeds diverge. The first seeded timestamp equals kSeededStartMillis, and each id or timestamp advances the clock by one. Ids sort in creation order. Capturing state(), then calling restore() on another source, yields the same next ids. restore() of an all-zero seeded state returns false and leaves the source untouched. Passing two positional arguments to the Python constructor raises TypeError.